A take recorded onto a FAT-formatted card, or under a `ulimit -f` limit, cannot grow past that file size limit. Once the WAV reaches the largest file the disk allows, recording and saving fail. I want a long take divided into parts that each fit the smallest limit that applies, with names that sort in recording order. Each part must leave room for its header.

The unfinished-take note should also record which machine wrote it, so a directory shared between machines can be told apart. Notes written by earlier versions must still be read.

The tests in this file cover the WAV and RF64 headers byte by byte and how `lock_holder` reads `/proc/locks`. Nothing pins down how a take is divided when a file size limit applies, how the parts are named, or what the take note carries. The arithmetic and naming are pure, so I want them tested here. Slow mounted disks are the wrong place to find a wrong off-by-one. The mounted cases, exFAT through FUSE and one directory seen by two machines, belong to the sandbox helpers.

The limit comes from two sources: the file system's type and the process's `RLIMIT_FSIZE`. I test `limit_from` with the FAT type number 0x4d44 and `RLIM_INFINITY`, which must give 4294967295 bytes. I also test it with a 1 MiB rlimit, where the process limit wins and `limit_words` has to name `ulimit -f` rather than the disk. The type 0x01021994 stands for tmpfs: glibc's 32-bit view of other file systems must count as no limit, giving `UINT64_MAX`. I need `<sys/resource.h>` for `RLIM_INFINITY`.

`part_bytes_for` is where the subtle choices live. For FAT, the part size must leave room for the largest header, `rf64_header_bytes`, so the test checks that the part size plus that header still fits. It must also hold whole samples, and 4294967200 does. A result of 0 means "do not split", both for the unlimited case and when not even a header fits. That second case must not produce a negative or tiny part, which is why I check a 50-byte process limit. `part_count` has edges too. Zero bytes of data with no part size is one part, data exactly equal to the part size is one part, and one sample over it is two.

For names, the raw parts are five digits and the target parts three, so plain sorting follows recording order. Zero-padding is what makes that true, so I check 0 and 12. `recovered_name` depends on local time, so the test sets `TZ` to UTC and calls `tzset` first. The test also checks the single-part form and the form with a run index and part number. `saved_part_name` must rewrite only the trailing part number. It must leave a one-part name untouched, and it must not append a suffix where none existed.

The take note gains a part size and the machine: host, boot id and pid. The point is that a lock held on another machine sharing the directory can be reported along with that host, which the failure text for `directory_busy` now allows for. Round-tripping through `note_text` and `parse_note` must preserve every new field. An earlier note without those lines must still parse, or takes recorded before an upgrade would become unrecoverable. Partial or malformed additions must be rejected rather than half-trusted. That covers a host on its own, a `part_bytes` line on its own (1001, which probably also fails the whole-sample rule), and a host containing a slash. The note comment should say that a machine named by halves does not read.

Elsewhere, the message for a take that could not be saved now explains the way on per error code. For a full disk or quota it says to make room or move the files. For `EFBIG` it names the limit through `limit_words`. When later raw parts exist, it lists those too. That is why `limit_words` must read well for both sources, and the test checks its exact wording.